The H key already gives a hint when it is the player's turn to play a card: it marks the card a strong player would choose and says how likely that is to win. The suit dialog gets no such help, neither when choosing the trump suit nor when naming the suit the joker asks for. Pressing H in that dialog should select the suit a good player would name. It should also show a short line giving the chance that the player's group wins with that suit, and the runner-up suit with its chance. Players can then learn the suit choice the same way they learn card play.

Today `TableView::ChooseSuit` builds a `CMonSel` and sets its caption, its sound player and its position beside the hand. It passes nothing that could tell the dialog which suit is good. Card advice lives in the hint section, where `ShowHint` uses the search player's advice together with the naming helpers `CardName`, `SuitName`, `MoveName` and `Percent`. Those helpers sit in an anonymous namespace in the middle of the file. I am moving them up above `ChooseSuit` so that everything after them, including the new suit advice, can use them.

I don't want the dialog to know about `GameState` or the search code. So the dialog only takes a callback that returns a suit and a line of text, and `TableView` supplies it. `ChooseSuit` installs a lambda that captures `this` and the mode and calls a new const member, `SuitHint(mode)`. This keeps the logic in one place next to the card hint. `SuitHint` only reads `game_` or a copy of it, so the dialog can call it as often as it likes.

For the trump, `search::AdviseTrump(game_, HumanSeat)` already answers the question. The search player's own test expects it to rank the suit the chooser holds most of highest. The joker's requested suit is harder, because by the time the dialog opens the joker has left the hand for the table. Adding a separate search entry point is one option. Instead I rebuild the position as a lead. I copy the game and shift the human's hand up one slot with `copy_backward`, put `Joker` in slot 0, and clear `trick[HumanSeat]` back to `NoCard`. Then I ask `AdviseCard` for that position. Only the moves whose card is the joker count, and each one becomes a move whose card is its `jokerSuit`, with the same value and win share. The count is clamped to `HandSize - 1` so the shift can never write past the end of the hand, even if the count is unexpectedly full.

The output takes `advice.moves.front()` as the best move and `moves[1]` as the runner-up. That assumes the advice lists moves best first, which `AdviseCard` and `AdviseTrump` probably do, but I need to check this. The text reads "を役にすると" for the trump and "を指定すると" for the request. It continues with the group's winning chance through `Percent`, and adds a "次点は" line when a second suit exists.

There are a few edge cases. If no joker moves come back, or the advice is empty, I return `Clubs` with empty text rather than read past the end of the list. A joker move whose `jokerSuit` is negative would give a suit the dialog rejects: its `ShowHint` ignores suits outside 0 to 3. Meanwhile `SuitName` clamps its index, so building the text cannot go out of bounds either. In the request case the advice's `worlds` and other fields stay default, but only `moves` is read.

Outside this file, the header needs the `SuitHint` declaration and an include of the dialog header. `CMonSel` needs the `Hint` struct, `SetHint`, `ShowHint`, the stored `hintText` and a key handler for H that selects the suit and shows the line as a tooltip. A test should open the suit dialog in trump mode and press H. It should then check that the selected suit matches `AdviseTrump`'s best suit and that `HintText` contains that suit's rounded percentage. A second case should cover the joker request, so that restoring the joker to the hand is exercised.